Several rendering tests check internal bookkeeping instead of visible results: whether a device context is held after pixel reads, what the render image reports about its colour key, and the raw colour key on a font's DirectDraw surface. These checks break when internals change even though nothing visible does. The tests should check observable pixels only.

In DrawSessionTest, after setting and reading pixels, the test asserts that render->hasDC() is true before drawBar. That ties the test to when a device context is acquired, not to what gets drawn. ImageCopyTest checks isColorKey() and getColorKey() right after setColorKey and isColorKey() again after clearColorKey, yet the final pixels(target) comparison already shows both: the magenta key is skipped in the first two copies and drawn after the key is cleared. The font test queries IDirectDrawSurface4::GetColorKey and compares it against DDColorMatch, but expectAb() already draws glyphs whose key pixels must stay transparent.

I drop these intermediate checks and let the pixel expectations carry the meaning. I keep the EXPECT_FALSE(render->hasDC()) after drawBar, since giving the context back after a bar is a promise the test is meant to hold. In the font test I keep a simple non-null surface assertion so a missing surface fails clearly before expectAb(). I reword its comment to say the key pixels of 'a' show that the key was restored.